The test suites each carry their own "wait until this is true or time runs out" loop, with its own sleep step, and they change the process environment with bare setenv/unsetenv that is never undone, or is undone by hand and only partly. In the GTK window test, DISPLAY is left pointing at an X server that is gone once the test ends. I want one shared way to poll with a time limit, and environment changes that are put back when the test or fixture ends. That way tests don't leak state into each other, and the timing code doesn't drift apart.

In this GTK window test, a file-local poll_until takes a time limit and a std::function, and checks the condition every 100ms. Every other wait uses it. That includes the ones that start xwd or xwininfo, and the cheap ones that just ask the X connection whether a window is viewable. iconify_requested does not use it: it has its own deadline loop that drains XPending events and sleeps 50ms. Other test files have the same idea under other names. The installer test has a wait_for with a 10ms step. The bridge test has inline loops at 10ms and 1ms. RunRecorder::wait_for_runs sleeps 20ms. Each one writes its deadline comparison a little differently.

The environment side is worse. SetUp calls ::setenv("DISPLAY", ...) and nothing restores it. After the fixture tears down the X server, any later test in the same binary inherits a DISPLAY for a server that no longer runs. The installer test unsets XDG_DATA_HOME and HOME, then puts HOME back by hand only if it was non-empty. An empty HOME is lost that way, and XDG_DATA_HOME is never restored. RunRecorder pairs setenv with unsetenv in its destructor, which wipes any value that was there before instead of restoring it.

So I'm adding two support pieces and switching callers to them. The first is a poll_until in a shared poll header, taking the limit, the condition, and an optional interval. The second is a ScopedEnvironment object that records each variable's prior state on first set and restores it on destruction. Passing std::nullopt means "unset", which covers the unsetenv cases. I could have just promoted this file's helper as it stands, but its fixed 100ms step would slow the many cheap checks elsewhere. It also couldn't serve iconify_requested's 50ms or the bridge test's 1ms byte counting. A per-call interval keeps each site's cadence where it matters and leaves one implementation.

For this file, the waits that launch a program (xwd in wait_painted, find_main_window in wait_window, the tray-icon lookups) should keep their 100ms step. Spawning a process every few milliseconds for 30s would be wasteful, so I'll name that step PROGRAM_POLL with a short note on why. The plain X-connection checks, such as viewable, can take the shared default, which is probably finer. iconify_requested becomes a poll_until whose condition drains pending events and reports a matching WM_CHANGE_STATE IconicState message, at a 50ms step. Non-matching events are still consumed, as they are today. The <functional> include can go once the local helper is gone.

In the fixture, the ScopedEnvironment member (environment_) sits next to env_, which is the map handed to the child program. A comment tells the two apart. DISPLAY must still be set before the loop over environ that copies variables into env_, or the program won't see it. Members are destroyed in reverse order, so the environment is probably restored before the X server stops and the temp dir goes away, which is the order I want. The bridge fixture, the installer fixture, RunRecorder and BrowserFolders need the same treatment. The latter two can drop their hand-written save/restore, including RunRecorder's destructor.

For tests of the helpers themselves, poll_until should return true as soon as the condition holds and false once the limit passes. It should also call the condition at roughly the given interval. ScopedEnvironment should restore a previously set value, restore an unset variable to unset, and restore a variable that was set to an empty string. The existing GTK, installer and bridge tests should pass as before, and they shouldn't affect each other when run in one process.